The list's vertical scroll bar is hard to read. With 64 rows and 29 on screen, the thumb is about a screenful long and drawn light. Users take the grey groove showing at both ends for the thumb and read the bar the wrong way round. The thumb should be a small block, clearly darker than the groove, sitting at the current row's proportional place among all rows. The bar should paint all of itself, with no remains of an earlier thumb or of the list behind it. Dragging the thumb should still move to the matching rows.

Today the list creates a plain QScrollBar, a vertical one always and a horizontal one when lHScroll is set. In syncScrollBars it sets the page step to max(1, nRowCount()) and then sets the value and slider position to the key position nKeyPos_. The range runs from 1 to the row count, so the style sizes the thumb as a screenful out of the whole. For 64 rows with 29 visible, the thumb covers about a third of the groove. On a light style its fill is close to the groove's grey, and what stands out is the groove at the two ends. That misreading is the complaint.

Shrinking the thumb by lowering the page step alone would fix the size but not the contrast, and the contrast depends on the style. So I want a scroll bar subclass, RowScrollBar, that paints itself: a small, dark thumb over a lighter groove, placed by the row position. The list uses it for both bars. I also stop setting the page step from the row count, because the thumb no longer stands for a screenful. Since the subclass draws itself, it has to cover every pixel it owns. Otherwise an earlier thumb position or the list underneath could show through after a move.

The test asks the style where the groove and slider are, through subControlRect with an option built from the bar's own state. That is also how the bar's mouse handling finds the thumb, so the painted thumb must sit where the style reports it. If they disagree, clicks on the dark block would miss. For rows 1, 32 and 64 of a 64-row list with 29 on screen, I check four things. The thumb height times 8 is at most the groove height. The point groove.top() + (row − 1) × groove.height() / 63 lies within the thumb, with one pixel of slack either way. The thumb's mean grey, with a 2-pixel inset, is more than 25 below the groove's grey, measured with the thumb left out and the groove's sides inset by 2. Rendering the bar onto a magenta-filled image leaves no magenta pixel. The end rows matter most, because that is where the thumb meets the groove's ends.

Then a drag. I press on the thumb at row 64, send a move to the groove's centre with the left button held, and release there. The list should land between rows 26 and 38, and the bar's value should equal the source's keyNo(). This confirms that actionTriggered still reaches VScroll with the slider position, even though the thumb is now small and custom drawn.

Some moves elsewhere need to keep the bar honest. KEYSEEK currently sets nRowPos to 1 and calls ShowMoved(0), so nKeyPos_, and with it the bar, never learns how far the row moved. I give ShowMoved an optional screen line, so KEYSEEK can pass the real distance and line 1. The seek tests then check that the bar value equals the key position after each jump, and after a step up from the last row.

bNavigated currently fires inside afterMove, only on key moves, and only through code that reaches afterMove. The key-search tests want the typed text cleared even when Up, Home, PageUp, Left, Down, End, Right or PageDown cannot move the row. So I split that out into navigated(), leave afterMove to sync the bars and run bChange, and call navigated() from the navigation paths, including the wheel and scroll-bar steps, whether or not the row moved. The exact call sites still need checking when I wire it up.